ContextBuilder carries its own hand-built background reader: a thread, a mutex, a condition variable and a wanted flag, all to re-read the store's words when prepare_soon is called. This is more code than the job needs and is easy to get wrong. It should reuse the project's shared "do this again when asked" mechanism, and behave exactly as it does today.

Right now prepare_soon locks wanted_mutex_ and sets read_wanted_. On the first call it also starts a std::jthread. That thread waits on wanted_changed_ with the stop token, clears the flag, and runs index_.current. It logs any std::exception as a warning. Then it calls release_thread_connection so the connection does not keep pages mapped between reads. Several asks that arrive during one read collapse into one more run. A stop request ends the wait. The project already has RepeatingTask in quarno/common/repeating_task.h, so I make preparing_ a RepeatingTask. Its body becomes the read, the catch and the release, passed in the constructor. prepare_soon then just calls ask().

The thread now probably starts in the constructor and not on the first ask. That is fine as long as RepeatingTask waits until it is asked. I still need to check that it coalesces asks and joins on destruction. preparing_ must stay the last member, so it stops before index_ and the other members it uses are destroyed. The header no longer needs <mutex>, <condition_variable> or <thread>. A test should show that repeated asks lead to at least one fresh read, that a throwing read is logged and does not kill the task, and that destroying the builder during a read is clean.